Looking at data files other than the current one (a folder's recordings, or recordings compared side by side) still goes through the normal opening, which may write to each file: it rolls back a crash's leftover journal and sets the journal mode. That is wrong for files we only want to look at, and it cannot run off the UI thread. We need a way to open a data file for reading only, from a worker thread, that never changes it or leaves anything beside it. A file with a journal beside it should be reported as not finished yet, not repaired.

Today openFile is the only way in. It closes any previous file, clears the last error, and refuses a path that is missing or not a file. It then registers the exit routine, opens the SqliteFile, and adds itself to liveConnections. Next, checkOnce runs PRAGMA quick_check unless the file's stamp matches the checkedFiles cache and no journal lies beside it. As the comment says, that first read also rolls back a hot journal. Finally it sets journal_mode=DELETE. Every one of those steps is right for the current file and wrong for a recording we only want to list or compare. Rolling back another workstation's journal mid-transaction, or writing a pragma into someone else's file, is not a reader's business. The shared set and cache are plain statics with no guard, so none of this belongs on a worker thread either.

I want a second entry point, openFileReadOnly(path, busyTimeoutMs), which opens through SqliteFile's ReadOnly mode with a caller-chosen busy timeout. The front part of openFile is the same for both, so I will move the close, the error reset and the not-a-file refusals into refuseWhatIsNotAFile and call it from both. I will also split the PRAGMA quick_check and its Damaged verdict out of checkOnce into quickCheck. checkOnce keeps its stamp cache around it; the read-only path calls quickCheck every time. I would rather not share checkedFiles across threads without a lock, and a reader should not trust a stamp taken by a writer's check.

Before opening, the read-only path checks for "-journal" and "-wal" files beside the path. If either has a size above zero, it fails with a new OpenError::Unfinished: the file is either being written elsewhere or holds a crash's leftover that only a writer may roll back. An empty journal does not count. There is a race: a journal can appear after that check. In that case SQLite, unable to roll back read-only, should report the failure that openErrorOf turns into CannotRecover, and for a reader I remap that to Unfinished. A lock held by another program should still come out as InUse through openErrorOf. The read-only path does not register the exit routine and does not join liveConnections, since it never writes or keeps anything.

Even so, close() and closeAllAtExit touch liveConnections while worker-thread connections open and close beside the UI thread's. So I will add a function-static QMutex, liveConnectionsLock. The insert in openFile and the remove in close() take it. closeAllAtExit copies the set under the lock and then closes each connection outside it, because close() takes the lock itself and the mutex is not recursive. Removing a read-only connection that was never inserted does nothing.

Elsewhere, the header needs the Unfinished enumerator and the new declarations. Whatever maps OpenError to a user-facing status, probably AmbFileCheck::fromConnection, needs a look so that Unfinished gets its own wording. The report source can then read any path through this entry point, and the GDT folder scan can stop opening every file read-write.

Tests should pin down several things. A file with a non-empty journal beside it comes back Unfinished, and neither the file nor the journal changes in bytes or modification time. An empty journal does not block opening. A clean read-only open creates nothing beside the file. Missing, directory and damaged files give the missing-file error, NotAFile and Damaged as before. openFile still passes its existing tests. A worker thread opening and closing read-only connections while the UI thread opens and closes ordinary ones should run without crashing, and closeAllAtExit should still let go of every writable connection.